Passing a null value to ProfileWriteString currently builds the line from a null pointer instead of deleting the key. Callers expect the system writer's behaviour: a null value removes the key. If the key or section is missing, the file should stay unchanged.

Right now ProfileWriteString builds the line as key + "=" + value before it looks up the section. When value is null, that concatenation reads through a null char pointer, which is undefined. Even if it didn't crash, the function would write a key instead of deleting it. The system's profile writer treats a null value as a request to remove the key, so this function should do the same. I'll handle null first. I look up the section with FindSection and, if it exists, find the key with FindKey, passing nullptr for the out parameter. If either is missing I return true without touching the file. If the key is there, I erase that one line and let the existing write-back code run.

Declaring the line string inside the else-if initializer means it only gets built when value is non-null. The append-section and replace-key paths stay as they are. Whether the section header should be removed once it is empty is unclear. For now I leave the header in place.

Tests should cover several cases. Deleting an existing key removes only that line and keeps the CRLF line endings. A missing key or a missing section leaves the file byte-for-byte unchanged and returns true. Writing a non-null value still behaves exactly as it did before.